The JACK MIDI driver's tests cover only short messages from a player connected before the driver starts. Three cases that real setups hit are never checked. The first is a system-exclusive dump far longer than one chunk of the driver. The second is a keyboard connected to the driver's input after it is already running, with none there at start. The third is a fast player whose every note must be echoed by Through, so that nothing is left sounding downstream. I want tests against a live JACK server that pin these down, without copying the player and receiver setup into every test.

Today the one end-to-end test builds its own player client "q9keys" and receiver client "q9sink" as locals. It writes "q9keys:out" and "q9sink:in" to the registry as Midi1 and MidiOut1, calls Make(), and asserts that one input and one output device are open. Two of the three new tests need exactly that setup, so I move it into the fixture. The clients become members, keys and sink, so that they live as long as the test body and their Status() and Xruns() can still go into failure messages. The helper KeysToSink() returns null when a client fails to open or the device counts are wrong. It cannot assert itself, because gtest's ASSERT macros only work in functions returning void. Each caller then asserts non-null once, and the existing test keeps its JACK status message on that single assertion.

The new tests also need to know the connections are actually carrying data before they send the interesting traffic. Otherwise the first bytes of a long dump or a flood could fall into the gap before the ports are linked. ThroughCarries() turns Through on, plays one note on and off, and waits for both to arrive at the sink. This is why the follow-up checks skip the first two received messages, and why the flood counts two extra messages in what was sent.

For the long system-exclusive message I play 10,000 bytes, starting with F0, ending with F7 and filled with 0x22. The driver echoes in chunks, so I ask the sink for at least five messages. I join everything after the two warm-up messages and expect the joined bytes to equal the dump exactly. GetSysExLength() should report 9999. That matches the existing 600-byte case, which expects 599, so the same one-less rule is kept.

For a late connection I call Make() with no MIDI registry entries, so GetInDeviceCount() is zero. Then I open a player "q9late" and link it to "standhost-midi:midi_in" with jack_connect, wrapped in timeout 20 so that a stuck tool cannot hang the run. A note on from it has to reach the document as a type-1 call with the right note and velocity. This needs cstdlib for std::system.

The flood is the delicate one. I pace it in 10 ms slices of 50 on/off pairs over 200 slices, which is 10,000 messages a second at a player's rhythm. A single burst written in a loop is different: the driver's echo is rate-bounded by kEchoBurst and kEchoesPerSecond. A loaded server may also drop a whole cycle before the driver sees it. So I do not demand that everything sent is heard, only more than nine tenths of it. What I do demand is that the sink receives exactly as many messages as the document heard. I also want the note balance, on minus off for each key, to be identical on both sides. That is the property a user cares about: the receiver is left with the same notes sounding as the driver heard, and none stuck on.

The existing test only changes from local objects to the members. Its expectations stay as they are. Each new test ends with Close(), like the others.